The forward command only writes the apparent-phase column when some region of the section has a phase. A user who wants a phase column over a ground that does not polarize has no way to ask for it, so nothing marks a section whose phases were forgotten. Add a `--phase` option that always writes phases: zeros over a non-polarizing ground, with one line on the error stream saying so. Hole surveys have two related faults. A hole beyond the model area gives meaningless, even overflowing, geometric factors. A survey the computation later refuses still prints its configuration count before the refusal.

Today `ForwardOptions` registers no flag options at all; every forward option takes a value. `ParseForwardArguments` walks an else-if chain and throws `UnknownOption` for anything it does not know. Whether the output carries a phi column depends only on the ground: when a region has a phase, `ComputeForwardResponse` probably fills `TForwardResult::Phases`, and the formatters write phi. Over a plain ground there is nothing to write, and the user cannot ask for it. I'll add `--phase` to the flag set and parse it into a new `bool Phase` on `TForwardRequest`, defaulting to false.

I could push the request's flag into `ComputeForwardResponse`, but that function takes a ground and a survey and knows nothing of command-line requests. I'd rather keep it that way. A small helper, `AddAskedPhases`, runs after the computation instead. If `Phase` is set and `Ground.HasPhase` is false, it assigns `Result.Phases` one 0.0 per configuration and prints a single line on Errors. The exact text is "lithoprism: --phase: no region of the section has a phase: every apparent phase is 0 (set the regions' phases to compute others)". When the ground already has a phase, the helper does nothing, so `--phase` there changes no byte of the output. Both paths of `ForwardCommand` need the call: the one over measured data and the one over a layout, scheme or hole survey. In both, `result` stops being const.

The hole survey has two related problems. First, `HoleSurvey` accepts any hole position. A hole far outside `Ground.Left`..`Ground.Right` yields geometric factors that say nothing sound; at 1e308 away they overflow. I'll check every hole up front and throw an `EForwardError` that names the hole's x and the model's range, using `FormatExactReal`. I'll write the test as `!(x >= Left && x <= Right)` so that a NaN position is refused too, not slipped through a negated comparison.

Second, `HoleSurvey` prints "N configurations, M dropped" and only afterwards hands the survey to the computation. If the computation then refuses it, probably over electrodes it cannot place, the user sees a count for a survey that never ran, followed by the refusal. I'll run `PlaceSurvey` on a copy of the survey before the count line, so a refused survey prints only its refusal. I still return `made.Survey` unplaced, since `ComputeForwardResponse` presumably places it itself. Placing twice costs little next to the forward solve. The doc comment on `HoleSurvey` gets updated to say the count prints only once the checks pass.

There is an edge case with measured data that has no measured phases. `Result.Phases` is sized to `Result.Survey.Configurations`, which should be the data's survey, so the zero column stays aligned. I still need to confirm the data writer and `FormatDataTable` emit phi whenever `Phases` is non-empty, rather than keying on something else.

The test should pin down several things. A section with one region given a phase writes phi in both the unified file and the table (phi_mrad), and the two agree. The negative body phase shows up in the results. `--phase` over that section leaves the data lines identical and prints nothing on Errors. Over the plain example without `--phase`, there is no phi and no error text. With `--phase`, there is the one exact message, and the file reads back with all phases equal to 0. For holes, a hole outside the area should fail with the named message and no configuration count on Out.